Loading an .rtf file into the strings/memo text editor shows the raw RTF markup: control words, font tables, hex escapes for Polish letters. It does not show the text the document reads as. Users who keep band or memo contents in Word or WordPad files get unusable lines and have to clean them up by hand. Loading an RTF file should give the plain text of the document, with Polish characters decoded and paragraphs as separate lines. Plain UTF-8 and Windows-1250 files should keep loading as they do now.

Right now LoadFromFile reads the bytes. If they start with "{\rtf" it passes them to RichTextFileText, which only decodes them as Windows-1250, so every control word and every \'xx escape ends up in the editor. Anything else goes through PlainFileText, which uses UTF-8 when the bytes are valid UTF-8 (dropping a BOM) and falls back to the code page otherwise. The RTF branch never interprets the markup at all. The engine already has an RTF reader in engine/text/QRRtfReader.h, with IsRtfText and ReadRtf into a QTextDocument. I'd rather reuse that than write a second parser here.

So I'll fold the two decoders into one FileText that gives the file's characters. Then a ShownText wrapper checks them with IsRtfText, and if they are RTF it reads them into a throwaway QTextDocument with a default QTextCharFormat and left alignment and takes toPlainText(). The detection moves from the byte prefix to the reader's own check, so the editor and the engine agree on what counts as RTF. SplitLines then turns paragraphs into lines, as it does for plain files. Formatting such as \b is dropped on purpose, because the editor holds plain lines.

The test should add an RTF case to the load table: ansicpg1250, a font table, hex escapes for "Zażółć gęlą", a bold run over the second word, and \par breaks. Expect exactly the lines {"Zażółć gęlą", "druga"}, which shows the markup is gone and the bold toggles don't split or leak text. While I'm in the tests, the dialog answer lambdas keep repeating the qobject_cast and result boilerplate. The EventCommandEditor test can use the shared Working<D> helper from the fixtures header instead.